Progress for file operations is estimated from a file that each operation names by hand before running, usually its first argument. That name can drift from the input ffmpeg actually reads, and the probe is repeated at every call site. Progress should follow the real command's input length, including speed changes, without callers naming a file.

Today `RunOperation` takes a `probeInput` string and checks `CommandAccepted`. It then calls `ProbeDurationSeconds` on that string and passes the resulting seconds to `FinishOperation`. `ConvertWithCodecs`, `Speed` and `Stabilize` probe for themselves. Speed divides the probed length by the factor, and Stabilize probes once up front for both passes. Every caller therefore restates its input, often as `a.text(0)`, while the command itself is built from `a.raw(0)`. The command already carries its inputs, so the runner should derive the length from it. Each call site should only say how the output length relates to the input.

I will express the expectation as a multiple of the input length, `InputLengthTimes`. `RunStep` and `FinishOperation` get overloads that take it and pass the whole `CommandOutcome` to `RunFFmpeg`. `RunFFmpeg` probably needs a matching overload, which still needs a look. The existing double overloads stay for other callers. `RunOperation` drops its first parameter, so every caller changes, including `EncodeGif` and `ExtractAudioTrack` here. Speed becomes a factor of 1.0 / factor. Tests should check that Speed's estimate scales by that reciprocal. They should also check that a rejected command still returns false without running.